A scrolling capture stops after only 100 frames, which cuts long pages short. It should be allowed to run much longer, and still end cleanly with its frames saved. What should bound it is the size of the stitched image, so that memory and 32-bit byte counts stay within reach.

Today kMaxCaptureFrames is 100, and the comment justifies it as keeping an endless feed from filling memory. Counting frames is a poor proxy for memory, though, because the cost depends on the frame size. Small frames could go on much longer, while large frames grow the image quickly. The real costs are the stitched image plus the whole frames held behind it until the end, and the byte counts of bitmaps and row buffers, which must not pass a signed 32-bit size. So I am raising the frame cap to 1000 and adding kMaxCapturePixels at 250 million. That is 1 GB of image, with about as much again in frames at the usual overlap, and it stays under 2^31 bytes. With Full-HD frames the pixel cap is reached at roughly 190 frames, long before the frame cap.

This means the request has to carry a pixel limit alongside maxFrames. The outcome also has to say which limit ended the capture, instead of a single frame-limit end. The driver's bookkeeping should record that limit rather than a frame count. The end-to-end override by environment variable needs a pixel counterpart that can only lower the limit. Tests should use small frames and pin the edges: a pixel cap of exactly five frames' worth keeps five, and one pixel less keeps four. When both caps fall on the same frame, the frame limit is the one reported.